When the converter is given an empty output path, it should fail exactly as it does for an output it cannot open. It should print "can't open " followed by the empty name, record "error" in the job file, and leave no stray files behind. Today an empty target is not refused up front.

ReplacingFile::open calls discard(), sets ok_, and then turns the target string into an fs::path before resolving links and preparing the write. Nothing refuses an empty string first. An empty path probably resolves against the current directory, or takes an unexpected branch in the link and temp-file handling. The likely result is a misleading failure or a leftover temporary file instead of a plain "can't open". The simplest fix is to return false straight away when target is empty, before any filesystem call. Callers already handle a false return as a failure to open, so the error text and the job status should follow with no further changes. I still need to confirm that in the caller.

For the test, the existing directory-as-output case and the new empty-path case run through the same loop. Both must produce "can't open " plus the path on stderr, and a job file whose status is "error". After both runs, I also check that the directory holds only job.ini, in.wav and in.txt. That pins down that neither failure leaves a temporary or partial file behind.